The ePUB build only ever produces an EPUB 2.0.1 book. Stores and readers now expect EPUB 3, with a navigation document and accessibility metadata. An author should be able to choose EPUB 3 for a project and get a valid EPUB 3 book built from editable templates, in the same way the 2.0.1 templates work today. Such a book should carry the book's language and publication date, an accessibility summary and a statement on whether every picture has a text description. The completion message should also point out any pictures that have no description.

Today `EpubBuild::writePackageDocuments` reads the "ePUB Content OPF" template and fills it through `BuildContentOpf` with an `EpubMetadata` holding the title, author, publisher, UUID and today's date. It then writes the style sheet and `toc.ncx`, and that is the whole package. There is no navigation document and no language in the package. Nothing looks at the pictures in the documents, so a book with undescribed images gets no accessibility hints, and the author is never told about those images.

I plan to keep a single build path with a switch, `m_epub3`, taken from `m_format.epub3` at the start of `run()`. Writing a separate EPUB 3 builder would mean duplicating the locking, the content documents, the checking and the packing, and none of those differ between the two formats. Only four things change with the switch: which OPF template column is read, which builder fills it, whether the NCX goes through `ncxForEpub3`, and whether `nav.xhtml` is written. The error message for a missing template follows the column name through `%1`, so an EPUB 3 book with no template reports "No 'ePUB3 Content OPF' Template found." The settings schema gains "ePUB3 Content OPF" and "ePUB3 Navigation" as template columns. Startup seeds them into older databases, and the settings tab lists them after the old templates.

For the EPUB 3 metadata I wrap the existing `EpubMetadata` in an `Epub3Metadata`. It adds the language, the publication date as an ISO string, and the current timestamp for the modified date. The written date goes through `parseWrittenDate`, which moves out of the front-matter code so the two paths share one parser. The front matter now looks at the precision, so a bare year is no longer turned into a month-and-year line. Pictures are gathered once by `collectPictures`, which records the name and scanned pictures of the cover, title page, front matter, each chapter up to `m_chapterCount`, and end matter, with the cover flagged. That one list feeds both `summarizePictures` for the OPF and `picturesWithoutAltMessage` for the completion prompt, so the message and the metadata cannot disagree. When the project's accessibility summary is blank after trimming, `defaultAccessibilitySummary()` is used instead. The 2.0.1 `BuildContentOpf` now also receives the language.

In an EPUB 3 book the NCX is still written, passed through `ncxForEpub3` with the language. After it comes `writeNavigationDocument`, which reads the "ePUB3 Navigation" template and builds the document from `m_in.chapters`. One edge case matters here. The project folder is reused between builds, and the packer takes every file in the folder. A 2.0.1 build that follows an EPUB 3 build would therefore pack a leftover `nav.xhtml` that its package does not list, and the book would be invalid. In 2.0.1 mode the function removes that file instead of leaving it.

The message at completion gets the undescribed-pictures note appended after the left-out-chapters note, with the same blank-line separator, and only when the note is non-empty. The 2.0.1 path still collects pictures, so the warning shows for both formats.

Tests should pin down several things. An EPUB 3 build reads the new OPF column and reports its name when the column is empty. It writes `nav.xhtml` and makes the NCX changes. A later 2.0.1 build removes `nav.xhtml`. A blank summary falls back to the default text. The every-picture-described flag follows the scanned documents. A picture without alt text appears in the completion message. The settings and startup tests should check the two new template columns, their labels, and their seeding into older databases without overwriting edited templates.